The header comment that describes the anatomy viewer is out of date. It says the viewer owns the bar buttons, but the bar and a views chooser are now parts that keep their own state. The comment should describe the viewer as it is now, so readers are not misled about who owns what.

The opening comment describes the viewer as owning the content trees, the two picture views and the bar buttons, and then lists its parts. It also says "the fields below" are the shared state. The bar now appears to be a part of its own, as does a views chooser (probably split out in other files), so naming the bar buttons as something the controller owns directly is wrong. "The fields below" is also vague, because what it means is the viewer's private fields that its job files share. I plan to move the bar into the parts list, add the views chooser there, and say "its private fields" instead.

This is a comment-only edit to a header. Behaviour does not change and there is nothing to test. I still need to check that the bar and views chooser really are parts wired through hooks, so the comment stays true, and I need to reflow the lines to keep the width consistent.